The tool can record, export, play back and configure cameras, but it has no way to watch a camera live. Users want a "view" subcommand that opens a live view of a camera in the browser, showing its statistics and controls, so they can check a camera without recording first.

The main file dispatches subcommands through the kCommands table. Each entry pairs a name with a vora_tool handler and a one-line description, and the sim and play entries are guarded by VORA_TOOL_WITH_SIM. I plan to add a "view" entry next to export and wire it to cmd_view, which I declare in the commands header alongside the other handlers. I leave it outside the VORA_TOOL_WITH_SIM guard because it works with real cameras. Using the table, rather than special-casing the argument in main, keeps it in the same dispatch and help listing as every other command.

The view command probably serves a browser page from background threads. For that reason I also include tsan_suppressions.h in this file. Its contents and how it gets linked into the binary still need a look. Tests should check that "view" appears in the help output with its description and that it dispatches to cmd_view. They should also confirm the existing commands still resolve as before.